Hopsel can only be played. There is no way to keep a session and look at it again. When something odd happens during a game, nobody can reproduce it, and nobody can hand it to hopsel-replay as a script. I want `hopsel --record FILE` to play as usual while writing the session to FILE as a script that hopsel-replay accepts. I also want `hopsel --play-back FILE` to show such a recording on the real windows, at the pace it was played. Help, version, misuse and unreadable or unwritable files should each be reported in one line, keeping the program's existing status convention.

Today `main` does everything in one straight run. It builds the `GuardedApplication`, then a `display::Platform` with an end handler that exits with 1 if the app failed. It routes failures to `messages` and ends the program, builds `SharedState` and `menu::Window`, and shows the window. A `show` that throws is caught, and a "cannot start:" line is written only if nothing was reported already. It never looks at its arguments, so there is no point where a recording could be switched on or read in.

I split this into three pieces. The first, `readOptions`, uses `QCommandLineParser` with help, version and two file options. It returns either the chosen options or a status to end with at once, which is why I use a `std::variant<Options, int>`. Help and version exit 0. Errors exit 1 with one line: a parse error, a stray positional argument, or both options given together. `--version` prints `HOPSEL_VERSION`, so I also call `setApplicationVersion`. The build probably defines that macro already, but it needs a check. The second piece, `runGame`, keeps the old path, and the menu-showing part moves into `startGame` unchanged. The third, `runPlayBack`, is new.

For recording, the events have to be seen where they enter the game. Wrapping individual handlers would miss things, so `Platform` gets an observer pointer. A `record::Recorder` watches keys, timer ticks, resizes, focus clicks and closes, and writes script lines into a `record::RecordingFile`. I create the file before any window opens, so a path that cannot be written is reported immediately rather than after a whole session. The recorder writes a header with the version and the UTC start time. It finishes in the end handler and again after `exec` returns, after the observer is cleared, so `finish` has to tolerate being called twice. After that I commit the file. A failed commit is reported unless the recorder has already stopped, since in that case it has presumably said why through its warn callback. If the game cannot start, I return 1 without committing, which probably discards the half-made file.

Play-back should not grow a second interpreter. `replay::Driver` already runs script commands, so I split its `runLine` into a parse step and `runCommand` that a timed player can call. A `record::PlayBack` feeds it the recording's lines and exits the event loop with the driver's end status. While play-back runs, `messages` is redirected into `driver.report` and the app's failures go to `driver.fail`. Both are reset afterwards. Both are also reset before a "cannot start" line if `driver.start()` throws, so that line reaches standard error rather than the driver. A file that cannot be opened produces one line naming the path and `strerror(errno)`. Parse errors from `Recording::read` are printed line by line and end with 1.

The script language needs to grow to carry what the recorder writes. Timer ticks arrive ten times a second, so the recorder batches consecutive ticks of the same timer. `tick` therefore takes an optional count from 1 to `MaxTickRun`, and the driver's `tick` takes that count. The recorder also writes focus clicks on `Picture1` or `pBar`, so I add a `click play` command. It needs the play window, and the parser and driver have to handle it.

Tests should pin down the following. A recorded session, replayed through hopsel-replay, ends in the same state as the game did. A run of ticks longer than `MaxTickRun` splits into several lines, and counts of 0 or above `MaxTickRun` are rejected. `click` rejects unknown controls. Both options together, a stray argument, and an unreadable recording each give status 1 with a single line. `--help` exits 0. A start failure under `--record` leaves no committed recording.